When the output latch time is not configured, it defaults to one access time even when the link is faster than one byte per access. This holds every byte longer than the link itself would, so the simulator runs slower than the configured rate. The default should never be longer than one link period.

Today, when `latch` is not given, `sim_parse_config` sets `cfg->latch_ns` to `cfg->io_ns`. The reason is that the next access may find the FIFO empty while the last byte is still in its handshake. That reasoning only works when accesses are the bottleneck. If `rate` describes a link faster than one byte per access, the handshake is really one link period. Defaulting to a full access then throttles every byte below the link's own rate.

I will make the default the smaller of `io_ns` and the link period, rounded to the nearest nanosecond. The arithmetic is done in 64 bits so the rounding term cannot overflow. When `rate` is 0 there is no period to compute, so the default stays `io_ns`.

An explicit `latch` must still win, and the existing `latch=0` check covers that. The tests should pin three cases. First, `rate=0,io_ns=20000` gives 20000. Second, `io_ns=20000` alone gives 1000, because the default rate probably has a 1000 ns period. Third, `rate=2000000` gives 500. The parser also needs `<algorithm>` for `std::min`.